Loop statements cannot be compiled yet. Any FOR statement stops the compiler with the fatal "Statement not supported yet" for "for", and BEGINLOOP, ENDLOOP and NEXT have no compiler behind them in the keyword dispatch. Scripts that loop, whether in the keyword form (for i = 1 to 3), the C-like header form (init; condition; next), the collection form (name in collection), or a braced loop block, therefore cannot be built. All of these forms should compile into working loops. Using a loop keyword without an open loop should still be reported sensibly.

Right now CompileStatement looks up the keyword and checks for SC_FOR, and if it finds it, it calls ReportFatal with "Statement not supported yet" and "for". The dispatcher's KeywordHandlers table holds nullptr in the slots for beginloop (1494), endloop (1503), for (1507) and next (1522). DispatchKeyword reaches those nulls and reports the same "not supported yet" fatal. So no loop gets past the compiler. The loop code itself goes into a separate loops module, and this file only has to route into it.

The routing splits in two. BEGINLOOP and the keyword form of FOR share the same argument shape, so both slots get KeywordBeginLoop. NEXT and ENDLOOP both close the innermost loop, so both get KeywordEndLoop. The header forms of FOR are different. Their text inside the parentheses is not an ordinary argument list, and CompileArguments would tokenize "i in list" or "a; b; c" wrongly. So when the word is SC_FOR I give the raw text to CompileForHeader before any argument compiling. If it returns true, the header has already written its output, and I clear compile so CompileStatementWords does not run again. If it returns false, no header pattern matched. Then I fall through to the existing path: the function-header check, reserve, and CompileArguments, and the keyword-form handler takes it from there. I considered handling FOR entirely inside the handler table. That does not work, because by then the arguments have already been tokenized and the raw header text is gone.

Once every loop keyword has a handler, a null slot in DispatchKeyword no longer means "a feature not yet written". But function, gosub, option, return and others still hold nullptr, so I need to check that the dispatcher routes those elsewhere before any handler lookup. I am not yet sure it does. If it does, reaching a null slot is a compiler bug and not something the user caused. That makes ZR_RuntimeInternalError the better report than a user-facing fatal naming the command. The include for the loops header has to be added as well.

For tests, the FatalTable entry expecting "Statement not supported yet" for "for i = 1 to 3" has to go, because that line now compiles. End-to-end tests should run each form through the real program. That covers the keyword form, the three-part header, the "in" header, and the variants with a trailing "{". The tests should decode the compiled script and check that every jump lands on a label defined exactly once. They should also check that ENDLOOP or NEXT without an open loop gives "endloop without beginloop".